Several agent page test fixtures each carry their own copy of the same "find the first list row whose cell in a column reads some text, or 0" loop. The agent review tests should stop duplicating it and use one shared lookup, so that the behaviour stays consistent across suites and only lives in one place.

Today AgentReviewTest::RowWith fetches the kList control on page_ and walks rows from 1 to rowCount(), returning the first row whose cell in the given column equals the text, or 0 when none does. The recharge order, agent list and agent wallet fixtures hold near-identical loops. They differ only in which window and list they search and, for RowOfAgent, a fixed column of 3. I am moving the loop into the AgentPageTest base as RowIn, taking the window, list name, column and text, next to the existing Column helper. RowWith then becomes a one-line forward with page_ and kList.

I am keeping RowWith rather than rewriting every call site to RowIn. That keeps the test bodies untouched and keeps the short fixture-specific name. The semantics must stay exact: rows count from 1, the bound is inclusive of rowCount(), the first match wins, and 0 means absent. Tests using RowWith should pass unchanged. No new test is needed beyond that.